Messages about saved ranges put the range name in curly quotes, but two separate places hold their own copy of that quoting, so the way a name appears can drift between the library and the window that shows it. The same is true of trimming surrounding spaces, which exists as near-copies in more than one place and with different ideas of what counts as a space. I want one agreed way to present a range name in messages and one way to trim text.

The range library model in the window cards code keeps a private `inQuotes` helper in an anonymous namespace. It wraps a name in the curly quotes \u201c and \u201d and is used for the load, save, rename and delete messages. The store side of the range library has a private `quoted` helper that does exactly the same thing for its own refusal messages. Trimming is duplicated too. `RangeLibrary::trimmed` strips " \t\r\n", while the CLI has its own `trimmed` that strips only " \t\r".

I plan to make `quoted` a public static on `store::RangeLibrary`, next to `trimmed` and with a one-line comment, and drop `inQuotes` from the window model. The model already depends on the library and calls it through `library_`, so calling `store::RangeLibrary::quoted` adds no new dependency. I prefer that to a separate text utility for the quoting, because quoting a range name belongs to how the library talks about names. Trimming is a general text operation, so it moves to a shared `platform::text::trimmed`. `RangeLibrary::trimmed` stays as a thin forwarder, and the CLI uses the shared one. Which whitespace set the shared version uses still needs a look. The CLI's old set has no '\n', so its inputs could trim differently afterwards.

The message texts must stay the same, including "does not read as a range:" and the trailing periods. A test should pin down that `quoted` wraps a name in the two curly quotes, including an empty name. It should also check that `trimmed` returns an empty view for input that is all whitespace and that it removes spaces from both ends.